Keyboard focus has no visible cue in skinned windows, so users tabbing through controls cannot tell which one is active. I want a focus outline around the focused control, and skin authors should be able to set its colour with a `focuscolor` attribute on the window element.

ReadWindow pulls window-level attributes such as bktrans, showshadow and shadowcolor off the skin's window element into WindowAttributes, parsing each with a helper. Nothing reads a focus colour yet. The painter is gaining a focus ring that should use a skin-supplied colour when there is one. So the reader needs to fill the new field, in the same way shadowcolor is handled: ParseColor on the "focuscolor" attribute, assigning only when parsing succeeds. That leaves the struct default in place when the attribute is missing or malformed.

The default is 0, and the painter treats 0 as "use the toolkit accent". One edge case follows from that. A skin that writes a colour which parses to 0 will also get the accent rather than that colour. I accept this instead of adding a separate flag. Tests should check that a valid focuscolor reaches w.focusColor, and that an absent or invalid value keeps it at 0.